Opening a disc image (.cue/.bin, .toc) whose tracks have no pregaps makes libcdio print warnings to stderr. The user sees this noise even though the image opens and works fine. Stderr should stay quiet for such images while real libcdio errors still appear.

OpenDiscImage calls cdio_open with DRIVER_UNKNOWN and lets libcdio's image drivers parse the cue or toc file. For images without pregaps, that parser logs warnings through libcdio's default log handler, and they land on stderr. We don't need them. A failed open already shows up as a null return, and a bad TOC comes back through ReadTocThroughCdio as a CdError. The simplest fix is to raise cdio_loglevel_default to CDIO_LOG_ERROR. I could install a custom handler with cdio_log_set_handler and filter there, but that is more than the job needs.

This is a process-wide global, so I set it once under std::call_once. That makes concurrent opens safe. I only raise the level when the current level is lower than CDIO_LOG_ERROR, so anyone who has already set it stricter keeps their setting. A test should open a pregap-less cue image and check that it still opens and reads its TOC, with nothing written to stderr.